When a Word document is saved, each section's header distance from the top of the page and footer distance from the bottom are lost. Reopened files place headers and footers at a reader's default of 720 twips rather than where the source had them. The fixtures with headers stand at 567, 1440 and 1440 twips, so the saved output visibly changes layout. These distances need to survive a save and a reload.

Two smaller needs come with this. Code that reads list levels wants owned copies of a level's paragraph and character modifiers and its number text. Code also needs a reliable way to tell whether a paragraph ends with a page break.

Today `writeHeaders` collects the six story references of each section from its rule and writes the header and footer stories. It never puts the header or footer distances into the section's SEPX. The reader keeps those distances on the rules of the header and footer groups, as properties 51 (top margin) and 53 (bottom margin), and not on the section itself. The writer has to go looking for them. I'll add a step in `writeHeaders` that appends them to `main->sections[s].sepx` for every section.

For each side I pick one story. The odd page story decides, then the first page story, then the even page story. I fetch it through `Edr_Doc_getKeyedGroup` and find its first style id at or above `Word_firstStyleId`. I convert the property with `WordProps_convertSectionProp`, the same section conversion used elsewhere, so the output is sprmSDyaHdrTop and sprmSDyaHdrBottom. After appending, the two-byte length at the start of the SEPX must be rewritten, or the section record will be truncated on read. A section without a given story simply gets no sprm.

I could move the distances onto the section rule at load time instead. That would change the reader's model, and other code probably relies on the header group's own margins. Looking them up at write time keeps the reader untouched.

The test has to check the file itself, not just the round trip, since a reader default could mask a missing sprm. I'll parse the FIB in `WordDocument`. The pair at 0x9A + 8·6 gives the offset and size of the section table in `1Table`. The section count is (lcb − 4)/16, and the first SED's fcSepx sits 4·(n+1)+2 bytes in. I then walk the SEPX sprms, sizing each operand from the top three bits of the opcode, and collect the word-sized operands. I expect 0xB017 and 0xB018 to equal the values the loaded document had, but only where that side's story exists. A test helper reports −1 for a missing story. It reads the section rule's odd header and footer references (118 and 121, probably) and follows them to the groups' props 51 and 53 in twips. After reloading, the full per-section list must match the list from before the save. I'll run this over pagenumbers, contheaders and headerboxes.

`Word_paraEndsWithPageBreak` goes in the walk code and its header. It holds when the paragraph's last child is a page break, or when the last child is a text group or bookmark anchor whose own last child is, descending a bounded number of levels. Its test walks whole documents and records one letter per paragraph. manualbreak and markbreak give "pbpp", the latter covering the break inside a bookmark. fields covers breaks that split a run, and pagebreak gives "pppp", because a page started by a paragraph property must not count.

The list-level getters return fresh copies through `Mem_malloc`, with a null pointer and 0 when the level holds nothing, and report out of memory as 1. The existing records test should check several things. The returned pointer differs from the level's own buffer, and writing through it leaves the level alone. The PAPX bytes match what was set. The number text comes back as three units including the leading zero. Finally, after clearing the PAPX, a preset count of 9 is reset to 0 with a null pointer. The fixture's heap check catches any copy that is not freed.